The entry code names the same refusal three ways: one enum for the result of parsing typed text, one for why a value was not stored in a cell, and one for why a pasted cell was rejected. Each layer translates the previous one by hand. Every new reason therefore has to be added and mapped in several places, and a missed mapping silently turns into "bad format". We want a single set of refusal reasons that typing, pasting and file figures all share.

Today parseEntry reports an EntryError of None, TooLong or BadFormat. enterValue turns that into EntryRefusal with a ternary: TooLong maps to TooLong and everything else maps to BadFormat. It adds Locked and MissingRow itself. pasteBlock then passes each refusal through reasonOf into PasteRefusalReason, which adds OutsideGrid, and anything that switch does not name falls back to BadFormat. The three enums mostly hold the same values. The only purpose of the translations is to keep them in step, and they hide mistakes through their fallbacks. I could add one more mapping for every new case, but that keeps the fragility. Instead I put one enum, Refusal, next to EntryResult. It holds None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow, with a short comment on each. EntryResult::error, EnteredValue::refusal and PasteRefusal::reason all use it.

With one type, enterValue can hand entry.error straight to refused(), checkEntry sets Refusal::BadFormat when the key filter fails, and reasonOf goes away entirely. Not every layer can produce every value. Parsing never yields Locked, and only paste yields OutsideGrid. That is acceptable, but callers that switch on the type now see the extra cases, so the other users of these enums still need a look. The tests should pin down the refusal for each typed case, including eleven characters giving TooLong, a sign or a dot giving BadFormat, a locked cell giving Locked and a deleted row giving MissingRow. They should also check that paste reports Locked, BadFormat and OutsideGrid unchanged.